Three tests in the forked-child section each launch the fork helper with some arguments, read one line with a two-minute guard against a hang, kill the helper if that guard runs out, and then check its exit status. This block is copied nearly word for word into every test, and each copy adds the same noise and can drift from the others. I want one shared way to run the helper and get its line back, so that each test states only what it expects of that line. Behaviour and coverage must stay the same.

Today ClosesWhatTheLayerMadeAtANumberThatAnEarlierForksStepHadUsed, WaitsForTheStepInFlightAndClosesOnlyTheLayersCopies and WaitsForALateEventsWordAtMostTheLayersBound each build a qvtest::HelperProcess for "qvtest_fork_helper" with their own arguments. Each calls readLine(120000), calls kill() when the line comes back as "<timeout>", and checks that wait() returns 0. The first test does this inside a loop over "listen", "connect" and "lock". The third reads numbers out of the line. Only the arguments and what is done with the line change from test to test. The launch, read, timeout handling and exit check are identical.

I plan to pull that shared part into a free function placed just before these tests. It takes the argument vector, runs the helper, applies the same timeout guard, records EXPECT_EQ(0, helper.wait()), and returns the line. Each test then compares or parses the returned string. A gtest fixture would also work, but nothing here carries state between steps, and a plain function that returns a string fits the loop in the first test better. Using EXPECT rather than ASSERT in the helper matters: a non-zero exit has to be reported without aborting the function, so the caller still gets the line and can check it. I will stream the line into the exit-status failure message. When only the status is wrong, the report then still shows what the helper printed.

One difference in ordering is worth checking. In the old tests the line was compared before wait() was called. Now wait() runs inside the helper function, before the test compares the line. The failures produced are the same; only the order of the messages changes. Because the HelperProcess now lives inside the function, the process is waited on and destroyed before the caller looks at the line. That is fine, since only the string is needed afterwards.

SCOPED_TRACE(kind) in the loop still labels failures raised inside the helper function, because gtest traces apply for as long as the scope is active, including inside called functions. So a bad exit status from the "lock" run is still tagged with that kind. The explanatory messages on the line checks ("1: the child kept the descriptor…" and "1: the child looked for copies by their kind…") stay attached to the comparison in each test. The "unsettled" test keeps its EXPECT_LT(ms, 20000), the check that looked is 1, and the check that status is 0. Only its own trailing wait() check goes away, because the helper function now does it.

On the timeout path, kill() followed by wait() should return a non-zero status, so a hang still shows up as a failure. The line "<timeout>" also fails the "stale 0" and "inflight 0" comparisons, as it did before. Other tests earlier in the file that launch helpers in a different way keep their own code. I am not touching the HeldFork suite.

No new test is needed. The checks that already exist pin down the behaviour: "stale 0" for each kind, "inflight 0", and the timing and words of the "unsettled" line, all along with a zero exit status. They should pass unchanged and fail in the same situations as before.